The public header still declares SortBlocks, the slow plain way of building the sorted block list. Production code should only expose CARRIERS, the fast path. The plain sort is wanted only as a reference that the tests check CARRIERS against, so it should stop being part of the library's interface.

Right now the header declares SortBlocks. It builds one entry per block in index order, holding VIS, the count of black neighbours, a rank and the index. It seeds rnd with the key, draws rnd.next() % nb once per block, then quicksorts. The CARRIERS comment defines its order as "the one SortBlocks gives". Since CARRIERS gives the same order faster, SortBlocks is probably only useful as an oracle for tests. I'd rather not delete it outright, because the equivalence tests need it. I'll move it beside the test tools, where the test sources that need it include it directly, and point the CARRIERS comment at that reference.

The existing definition has to move as well, so nothing in the library still defines a function the header no longer declares. I also need to check whether any non-test caller uses SortBlocks. The reference must keep its behaviour exactly, including the empty list for an image with no whole block. The tests should keep pinning CARRIERS' order against that reference, especially around that empty case.